The main window builds the sending side and the receiving side the same way: a progress bar, a "status" caption, a progress line and a status line, wired to each session's status, progress and peer-identity signals. Today this is written out twice, so any fix to one side can miss the other. The little helper that names widgets is also copied into several UI files. On top of that, the window keeps its own count of received rows beside the model, and the two can drift apart. The two sides should share one description, and the "new data" balloon should depend only on what the grid holds.

Right now buildControls creates pbClient, Label1, lblClientStatus and lblClientStatus2 by hand, then does the same for pbServer, Label7, lblServerStatus and lblServerStatus2. Each block sets the bar's range to 0–100 and its value to 0, gives the status label left-to-right direction, and adds caption, progress line and status line to a row, with a stretch of 1 on the last two. wireHost repeats the pattern. It connects statusChanged to a lambda that adds kStatusPrefix, progressChanged to showProgress, and the peer signal (receiverInfoChanged or senderInfoChanged) to QLabel::setText on the matching host-info label. The only differences are the widgets, the names and the peer signal.

For the layout I want one function that takes the target layout and, for each of the four widgets, the member to fill and its object name. I pair each member's address with its name in a small struct so each call site reads as four "member, name" pairs and the names cannot slip against the members. The object names must stay exactly as they are, because lookups by name probably depend on them. The widget order, the stretches, the initial texts kDisconnected and kWaiting, and the left-to-right status label must also stay the same. I could return a struct of created widgets instead, but the members would still need assigning one by one at the call site, so that saves nothing.

For the wiring, SendingSession and ReceivingSession are separate classes, so a template over the session type handles both. The peer signal has a different name on each, so I pass it as a member-function pointer. The window stays the context for the two lambdas, and the peer label stays the receiver of its own connection, as it is now. The receiving branch still has to seed lblServerStatus from statusText() when that text is not empty. That call stays after the shared wiring, and the sending side keeps no such seeding.

The named template lives in a file-local copy here and in at least one other UI file, and the grid control spells out setObjectName inline. I move it into one shared UI header, include that header in each of those files, and delete the local copies. The grid control's button lambda can then use it too. Nothing about naming changes. It only stops being copied.

RebindFilesReadyToUseGrid compares the new row count with m_receivedCount, which starts at 0 and is updated only there. If the received model is ever filled or cleared by another path, the counter is probably stale, and the balloon then fires or stays silent for the wrong reason. Reading the model's rowCount before and after fillReceivedModel removes that duplicated state, and the member can go from the header. This does not rely on how fillReceivedModel refills, because the before-count is read before it runs and so is the grid's real previous size. On the error path nothing changes, because the function returns before the count is read.

A test should build the window and find every named widget by its current name, including Label1 and Label7 with the status caption. It should check that a progress value of -1 leaves the bar alone and that values whose absolute size is over 100 land at 100. It should check that status text arrives with the prefix on both sides and that each peer signal reaches its own label. Finally, it should check that the balloon appears only when the received row count grows and AutoApplyReceivedFiles is off.